When a document has no "[generale]" section yet, completion only offers the keys of whatever kind the source is guessed to be. A file that has not really begun should offer the keys of both kinds, so users can start either kind of source.

Right now the completion handler calls source_kind on the document text and returns completion_items for that single kind. For a nearly empty buffer the classifier still has to pick one kind. The user then never sees the keys for the other kind, even though nothing in the file has committed it to either. I treat the absence of a "[generale]" header, matched case-insensitively, as the sign that the source has not begun. In that case I append the kLine items to whatever source_kind chose.

I lowercase a copy of the text with a plain ASCII fold instead of using std::tolower, which avoids locale surprises and char sign issues. One edge case: if source_kind already returns kLine for such text, the kLine keys will probably appear twice. I should check what source_kind returns for empty or header-less input and dedupe if needed. Tests should cover three cases: an empty document offers both sets, a document with "[Generale]" in any casing offers only its own kind, and a missing document still returns an empty array.